The scanner window keeps the job name as one plain string. It sometimes holds the title the user typed and sometimes a generated "Scanner-n.pdf" file name. Callers cannot tell which it is. The job name should carry the typed title and the file name that comes from it, so each use picks the right one.

Today `sJobName` is a bare string. `GetJobName` fills it with "Scanner-n.pdf", and the title prompt fills it with whatever the user typed, such as "Invoice/42". The ticket writer and `TicketRefusal` want the raw title. The remote route already names its image from the sanitized title. So one field means two things, depending on how it was set.

I am making `sJobName` a `JobName` that holds both. `jobs::TypedJobName` builds one from a title, using `SafeFileName` for the file part. `GetJobName` sets a number through `NextScannerJobStem`, which lets `.pdf` be added in one place. I could instead add a second string field, but that would let the two drift apart.

Every spot that assigns a string to `sJobName` has to change, and that includes the tests. This OCR route test sets the title before `PrepareOcrJob`. It should build the name through `jobs::TypedJobName("Invoice 42")` so the ticket still carries the typed title. Other tests should check `Title()`, `PdfFile()` and `Numbered()`.